The guarded save of the program file is becoming a plain replace by rename, done while the old file is held, instead of an exchange of names followed by a swap back. Under it, no other program's file is ever left under a hidden name. The compiler still expects such a name and prints where that file went. That report and its plumbing should go.

Today writeProgram passes a std::string, beside, to fileSave. On failure with beside non-empty, it forces the terminal mask to LOG_ALL and prints "cannot write …; the file another program put there meanwhile is now …", then returns ERR_FILE. That case only arises from the exchange and swap back. The save now holds the old file's turn, looks at it through the guard, and renames the synced new file over it. So nothing is taken from the name and parked elsewhere, and fileSave no longer needs that out-parameter. I drop the variable, the argument and the whole branch rather than keep a message that can never fire. The guard's two refusals ("is not a program file" and "cannot be read to see that it is a program file") stay as they are, and so does the plain !ok path after them.

The compiler test that planted data files at each RENAME_EXCHANGE to force the message goes too. So do its now-unused includes: fstream, iterator and linux/fs.h. The races themselves are better pinned in the file-save tests, at the stages Opened, NewFileSynced and BeforeRename. Those tests probably should check that a data file planted over the name during a build is never lost.